Figures such as totals, page numbers, dates and numeric fields can be cut off when they are wider than their box, so a report may print a wrong number. A figure should always print whole. It should shrink to fit, or show "#" marks when even shrinking is not enough. Its room should also take into account the other texts of the band that lie over its ends.

Today buildBand creates each component of a band, and for a sub-report it builds a child part. It records nothing about how the texts in a band sit against each other. The layout code only knows each box's own clip edges, so it cannot tell that the end of a figure's box is covered by another text, such as a weight next to it or a closing hyphen. To work out a figure's room I need each text component's neighbours. These are the band's other text-kind components whose boxes overlap its box vertically and horizontally. An autoSize text can reach past its box, so for it any text on its line counts. I compute this once at build time into m_neighbours, so layout does not rescan the band for every record.

The text kinds are label, DB text, memo, calc, variable and system variable. The test excludes the component itself. The overlap comparisons are strict, so boxes that only touch do not count. figureRoom and fitOf in the layout still need to use this list.

Tests should cover these cases:
- two overlapping texts list each other;
- boxes that only touch do not;
- an autoSize text on the same line picks up a distant text;
- non-text components never appear in the list.